The build fails because the document struct declares its `language` member twice: once for the language taken from a file's extension or name, and again for a tool buffer's language. There should be one language field that covers both cases, so the editor compiles again.

Today `Document` declares `std::u16string language` right after `untitled_name`, commented as coming from the file's extension or name. A second `language` follows `tool_buffer`, commented as the buffer's language when no extension gives one. C++ does not allow a member to be declared twice, so this struct cannot compile. Both declarations hold the same thing, a language name such as "C/C++" or "Plain Text", just set from different places. So I keep the first declaration, drop the second, and widen the first comment to say the value can also be given with a tool buffer. I could rename the second member instead, but then every reader of a document's language would have to check two fields. Keeping one field means code that sets `language` on a tool buffer still means what it did.

One side effect is that `language` now comes before `tool_buffer` in member order. Any designated initializers that list `tool_buffer` before `language` would stop compiling, so those still need a look. A test should check two things. First, a tool buffer opened with a language reports that language. Second, a file-backed document still gets its language from its extension.